The log's unit tests have grown heavier than the behaviour they guard. The line-format test checks several stamps through a private helper. A separate test spins up two threads writing hundreds of lines each, which makes the suite slower and adds scheduling-dependent work. Several includes and using-declarations exist only for these pieces. I want the log tests trimmed to the checks that matter: a line's stamp, separator, cut-off text and CR-LF ending, and the file's create, append and close rules. The file should read cleanly, with nothing unused and comments that say what each test pins.

Today the log test file has a local helper, `Line`, that formats one line into a `kLogLineCapacity` buffer with `FormatLogLine`. It checks the returned length against `std::strlen` and returns the string. `LogLineTest` calls it four times. The cases are a normal stamp with leading zeros, a three-digit year with empty text, text of exactly `kLogTextMax` bytes, and text two bytes longer that must be cut. `LogFileTest` then has a test where two threads each call `WriteLog` 400 times with 150-byte texts. It asserts 801 lines and 400 whole copies of each text. The file pulls in `<algorithm>`, `<cstring>` and `<thread>` only for these, and a `using` for `ReadWholeFile` that serves a single call elsewhere.

The single over-long case already says nearly everything the format test needs. Its expected string carries the stamp "2005-03-07 08:04:09" with leading zeros in month, day, hour, minute and second. It also carries the " - " separator, the text cut to `kLogTextMax`, and the "\r\n" ending. So I keep that one case and call `FormatLogLine` directly, without the helper. I build the result from the returned length. If the length were wrong, the comparison would fail anyway, so the separate `strlen` check adds little. I lose the three-digit-year and exactly-at-limit cases. That is a deliberate trade. If those edges matter, they probably deserve a look elsewhere rather than a helper here.

The concurrency test is the expensive one. It runs 800 writes across two threads, and its value depends on the scheduler actually interleaving them. I drop it rather than shrink it. A smaller loop would make a real interleaving even less likely, so it would pass while proving little. Whether lines stay whole under concurrent writers is still a property of the log. That guarantee should come from how the log serialises writes, and I should confirm that code still does so, since this test no longer guards it.

With the helper and the thread test gone, `<algorithm>`, `<cstring>` and `<thread>` become unused and go. The `ReadWholeFile` using-declaration served a single call in `OnlyOneWriterAtATime`. That call can name `testing::ReadWholeFile` directly, and `CurrentLogTexts` keeps its `using` since it is used more than once. I also extend the comment on `ARunCreatesOrAppendsToTheLogAndWritesNothingAfterItsClose`. It should say that nothing is written after the close, not only that texts are never used as formats, so the comment matches the test's name. Some neighbouring test files are being trimmed too, with unused includes dropped, though the launcher test gains includes and helpers of its own. Those files need to stay consistent with the shared test utilities.

What must still be pinned is the exact expected string for the over-long text. Its stamp, separator, exactly `kLogTextMax` copies of 'y' and the CR-LF ending together cover padding, truncation and line ending in one assertion. The format-string safety test and the one-writer test stay as they are, apart from the extended comment and the qualified `ReadWholeFile` call.